The lobby server's outbox carries special cases for user-list answers: a separate framed send, a way to mark where an answer ends, and a way to ask whether it is still pending. Fan-out also has an awkward name. The outbox should offer plain send, broadcast and drop, so there is less state to keep correct.

Today `LobbyServer::sendFramed` has a fast path for user lists. When the target is `rounds_.handled()` and the text is not empty, it skips a missing connection or one that is not `InLobby`. Otherwise it calls `rounds_.toSender()` and copies the text into slices through `answers_.copyFramed`, pushing each slice onto the output. Any other target falls back to `Outbox::sendFramed`. Beside that, `markAnswer` saves `output.pushed()` into `Connection::listMark`, and `answerPending` checks the slot and id, then compares `written()` against that mark. The comment in `sendToEach` says its common path already frames the message and settles whether an answer went before it. So the mark bookkeeping is probably redundant, and I want the outbox interface to lose these hooks.

I am dropping the overrides rather than keeping them as stubs. Once the base class no longer has them, `override` would fail to compile, and `listMark` would be dead state. The overrides, their bodies and the field all go, and `sendToEach` becomes `broadcast`. I still need to check the callers that framed user lists or asked `answerPending`, and whether `answers_` is still used anywhere. Tests should cover a user list that spans several slices and arrives whole and in order next to broadcasts. They should also cover a reader that is not yet in the lobby, and a broadcast that includes the handled connection.